The fleet view misleads in several ways. A generator that sends readings or events but never a recognised status word gets no tile at all, so the operator cannot see it exists. A reading's explicit fault flag is ignored in favour of the error text. After an x-ray-off that was never answered, or a stop, a generator going offline is not flagged as possibly still emitting. And acknowledging an alarm can silence a worse alarm raised since the operator chose it. Tiles, notes, summary and acknowledgement should all reflect what the operator actually saw.

Today the model only makes a row for a prefix once it has said a status word. The test "no status, no tile" pins that down: readings and events for gen1 arrive, yet no tile shows. A status word outside the known list, such as "ONLINE", leaves the generator in the same limbo. The note "waiting for its status" is given only when the state is Unknown, so a generator that is online but has sent no reading cannot be told apart from one that never spoke. I want every such generator shown as Unknown. I also want the notes to say which thing is missing: first "no contact with the broker", then "waiting for its status" when the status is absent or not fresh, then "waiting for its first reading". The summary should count those generators as unknown too, which is why the bound test now expects "5000 generators: 5000 unknown; …".

Acknowledgement is the riskier part. Acknowledge takes a name, so it acknowledges whatever alarm that generator has when the call lands. If an operator selects a Stale alarm and a Fault is raised before the press, the Fault is silenced without anyone having seen it. I considered keeping the name and checking the state again at press time. That still cannot tell two raises of the same kind apart. So the alarm has to be named by its prefix and the moment it was raised. Acknowledge(prefix, raise) refuses a stale pair, and the test rig reads the pair through Alarms()->Of("lab/" + name). The window follows suit: it gathers the selected pairs before acknowledging any, because each acknowledgement can move rows. The button stays disabled with nothing selected, replacing the old fallback that acknowledged the top alarm as a guess.

For readings, a "fault" field, when present, should decide the Fault state over the error text in both directions. A true flag with "No Error" text is a fault. A false flag with "Error.Please Clear" text is Ready. Readings without the field keep going by the text, as the existing fault rows still expect.

For lost contact, the "X-rays may be on" warning must be kept whenever the last word on the beam was not a confirmed off. That covers x-rays on by reading, an "xray-off-unanswered" event, and a "stop" event, which does not end the beam. Only a plain "xray-off" should let an offline generator show simply Offline.

The test rig needs new script verbs for all this. rfault and rnofault send the flag against a contrary text. offu and stop send the two events. pick remembers an alarm's pair, and ackpicked acknowledges the remembered pair later. The ack verb now verifies that an alarm exists and that the acknowledgement succeeds, so a mistyped script fails loudly instead of passing quietly.

The tests should pin down several things. The three Unknown cases: no status, a status word not in the list, and online with no reading. Both fault-flag overrides. The three possibly-on cases against the answered off. A picked raise that is acknowledged. A picked raise that worsened to Fault and stays unacknowledged. The notes for a bad status word must add "2 unreadable messages" alongside "waiting for its status". The events-in-sequence case now expects "waiting for its first reading", because it never sends a reading.